The RegStandin test fixture changes environment variables for each test but does not reliably put them back. XDG_DATA_HOME stays set after every test, and XDG_CONFIG_HOME is unset rather than restored to its earlier value. Whatever runs next in the same process sees changed environment variables. Each test should leave the environment exactly as it found it.

Today SetUp calls ::setenv for XDG_DATA_HOME and XDG_CONFIG_HOME. TearDown only calls ::unsetenv on XDG_CONFIG_HOME. So XDG_DATA_HOME keeps pointing at a temp directory that has already been deleted, and XDG_CONFIG_HOME is cleared even if it had a value before the test. Other fixtures in the project use the same raw setenv/unsetenv pattern. One of them saves and restores HOME by hand, so the cleanup problem is not limited to this file. I will use one scoped helper, which other files are also adopting. It remembers each variable's earlier value, set or unset, and restores it when it is destroyed. That replaces the hand-written TearDown here.

I will declare env_ after tmp_. Members are destroyed in reverse order, so the variables are restored before the temp directory goes away. Values become std::string through path().string(). A test should check that once the fixture ends, both variables match their values from before it started, including the case where one was unset to begin with.